The source and test files regularly run past the width the project wants, and the formatter no longer leaves them alone. Long vector initialisers of digit cells, the group loop in the end-to-end test's `display` helper, `QVERIFY2` and `QCOMPARE` calls, and some `EXPECT_EQ` lines in the unit tests are all wider than the limit. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real work. Bring these files into line with the current formatting rules now, changing no behaviour, so that later changes carry only their real content.

The end-to-end monitor test defines several `std::vector<DigitCell>` constants: `kTemperature`, `kTime`, `kSetTemperature` and `kSetTime`, each on a single line well past the column limit. The `display` helper walks them in one long range-for header. Further down, a `QVERIFY2` about `dotTimer` blinking is one long line, and the `QCOMPARE` calls that check the CSV contents written for devices 17 and 42 are wrapped in a way the formatter rejects. The call for device 3 already fits, and it shows the shape the call for device 17 should take.

The cause is only the width limit and the way the formatter breaks long lines. The other files that change alongside this one have the same trouble. The `answerText` string building in the console view is too wide. So are the `kTemp`/`kTime` vectors and the big expected map in the display unit test, and several `cellsText` expectations in the poll tests. The `DigitCell` enum is also affected: it is packed several enumerators to a row and ends in a trailing comma, and with that trailing comma the formatter probably wants one enumerator per line. None of this touches logic, so the job is to let the formatter decide the layout and accept what it produces.

I could hand-wrap only the worst offenders, or wrap them in format-off guards to keep the dense tables compact. Both would leave the files fighting the tool, and the next person to reformat would reintroduce the churn. Running the formatter over each touched file as a whole is simpler and can be checked by eye. It gives the result the check expects, including odd-looking choices such as breaking `QCOMPARE(` right after the parenthesis for device 42 while device 17 keeps its first argument on the opening line. Those choices come from the penalty rules, not from me, and I should not hand-tune them.

The main edge case is making sure that nothing but whitespace moves. The vector initialisers must keep the same enumerator order, because `cells` reads them box by box and the display string depends on that order. The expected map in the display test has to keep all the same pairs. Since it is a `std::map`, order does not matter there, but the count and values do. In `answerText` the concatenation order decides the text the user sees, so each line break has to fall between operands and never reorder them. Putting the `DigitCell` enumerators one per line changes nothing about their values, because the order stays the same. The streamed `<< "7's digits stay"` message in the poll test only moves to its own line.

Other sources beyond these may also break the limit. I still need to run the formatter across the whole project, look at what it touches, and keep the change to formatting alone, not mixing in cleanups. If a format-check step exists in the build, it should pass afterwards, and that is the real sign the work is complete.

No new test is needed, because the behaviour does not change. The existing suites are the guard. The end-to-end `MonitorE2eTest` cases around blinking and CSV contents, the display tests, and the poll tests should all build and pass just as before. A clean rebuild also confirms that no literal or argument was split in a way the compiler reads differently. If the formatter then reports no further changes on these files, the work is done.